The download-and-save-settings test defines its own local delegate recorder called RecordingDelegate. Other test files reuse that same generic name for unrelated recorders, and a shared testing::RecordingDelegate exists too. Each test's recorder should have a distinct, descriptive name so the tests read clearly and can be built together without name clashes.

This test file declares RecordingDelegate as a subclass of TRNDownloadAndSaveSettingsOperationDelegate. It records the error passed to operationDidDownloadAndSaveSettingsWithError, and the fixture holds one in a shared_ptr named delegate_. The onboarding test declares a class with the same name for a different delegate interface. Another test imports testing::RecordingDelegate. If these files are ever built in one unit, or if someone reads them side by side, the shared generic name is ambiguous and probably a collision risk. I'm cleaning up similar local names elsewhere at the same time, such as a json alias and a per-file Result struct.

Moving the class into a separate namespace would also work, but a name that says which operation it records is clearer. So I'm renaming it RecordingDownloadDelegate and updating the fixture's member type and make_shared call. The member now needs to wrap onto two lines. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.